The test that drives reaction sets of two and three reactions checks the three-reaction-only block with an unbraced single-line `if` around a gtest assertion. That form is hard to read and can draw compiler or lint complaints. Brace it as a block without changing what the test checks.

In `SetsOfTwoAndThreeReactionsDriveWithoutWarnings`, the check for `CLSPARAM(2).GLHHW(1).KADSCOEF(1, 4)` runs only when `arguments == three`. It is written as a bare `if` followed by `ASSERT_NE(...) << out.text` on one long line. `ASSERT_NE` is a macro that probably expands to its own if/else structure. An unbraced `if` around it is the kind of statement that braces-around-statements lint rules probably flag. The line also runs long, and the condition is easy to miss next to the unconditional `R1` check above it.

I wrap the assertion in braces and leave the condition, the expected row and the streamed `out.text` exactly as they are. Nothing else in the test needs to move. The warning and error counts are still checked for every argument set. The set-index ordering changes to the configuration tests elsewhere are unrelated to this block. No new test is needed, because the behaviour under test stays the same.